Small integer fields whose display rule declares a missing value, separate from `_FillValue`, have those samples counted as valid in the quicklook counts. That skews the valid/fill tallies and the histogram. Missing values should be counted as fills, the same way the fill value already is.

Today `start_counts` checks whether `q.rule.fill` is a whole number inside [lowest, highest] for the type. If so, it caches it as `small_fill`. `gather_counts` then passes only that one no-data value to `small_statistics`. `q.rule.missing` is never consulted, so a missing_value-style sentinel in an 8- or 16-bit field goes through as an ordinary value. The fix is to mirror the fill handling. I set `small_has_missing` only when `rule.has_missing` is true, the value equals its floor, and it sits within the type's range. Otherwise the cast to int32 would be meaningless. That guard matters because a non-integral or out-of-range missing value can simply never match a sample.

The statistics helper now takes two `NoData` pairs, with missing defaulting to empty. Bundling them this way is cleaner than adding two more bool/int parameters. `Quicklook` needs the new `small_has_missing` and `small_missing` members. Tests should pin down three cases. A uint8 field with missing=255 and no fill counts 255 as fills. A missing value equal to the fill is counted once. A non-integral missing value such as 2.5 changes nothing.